The setup runner mishandles two kinds of disc entry that other tools write or users type. First, a folder source written without its trailing "\" (for example "data\app") is treated as a name prefix. Instead of the folder's contents, the runner copies the folder itself and any sibling whose name merely begins the same way, such as "apple.txt". Second, a destination in POSIX form ("/home/u/install", "~/install") ends up with "\" glued onto Linux names. A copy or unpack into it then does not land in that folder. Both should simply name the folder the user means.

Today CopySourceFolder resolves the source against RunnerFolder() and appends "*.*" directly. That is only correct when the source already ends in "\". Without it, "data\app*.*" is a wildcard: it matches the app folder and apple.txt, and the old test even pinned that behaviour down. The destination side has a similar gap. RunSetupItem takes Edit1's text as it stands and ForceDirectories it. AppendBackslashToDestination then blindly adds "\". A POSIX path or a "~" path never gets translated, so a "\" can end up inside a Linux file name.

For the source, I add the "\" when the resolved source lacks one and files::DirectoryExists says it is a folder. I check for existence rather than always appending, because a source that is not a folder should keep its old meaning. For the destination, I convert it once, early in RunSetupItem, right after the start confirmation and before the directory is created. I call files::DriveForm for the conversion, which probably maps a POSIX or home path onto a drive path, and put the result back into Edit1. That way the creation, the copy and the unpack all see the same drive-form text. When no drive form exists, I throw a runtime_error naming the destination along with a new message saying it does not point at a folder on this computer. Writing a bad name silently would be worse. Doing the conversion at display time wouldn't help, because the user can edit Edit1 afterwards, as the test does with "~/Unpacked".

The editor side should match: its setup dialog stores a typed Linux destination in drive form and refuses one it cannot hold. Round-trip tests now expect folder sources to gain their "\". Those are separate files, and I need to confirm they agree with the runner. I also need to check what DriveForm returns for paths that are already in drive form, so Edit1 is only rewritten when the value actually changes.

The tests should pin these down. A folder source without "\" copies a.txt and sub/b.txt into the destination, and creates neither an app folder nor apple.txt. A POSIX syoki shows "C:\Copied\" after the copy. A "~/Unpacked" destination receives the unpacked readme.txt. Exactly two confirmation boxes appear, and no file name under home contains "\".